The polling loop can read a command record after that record has already been freed. When the loop reports progress or a statistic to the owner, it waits at a safe point, and during that wait the owner may drop every queued command through ClearBuffers. The search progress report and the "released" statistic report both still touch the record after the wait. That can use freed memory, or keep executing a command the owner has already answered empty. Reports after a clear should rely only on values taken before the wait, and a dropped command should not keep running.

In ExecuteCommand, the search-device report sets LoopProcStoped and posts a lambda to owner_.send. That lambda captures record by reference and reads record.FullAddress and record.progress only when it runs on the owner's side. While it waits, the loop is parked at its safe point, and the owner may call ClearBuffers, which moves the records out of commands.PostMessageLoop and clears it. The reference then dangles. The asynch-answer path already copies the record into answered, but it sets LoopProcStoped before making that copy. I'll move the copy ahead of the flag so the ordering is clearly "copy, then park".

For the search report, the lambda only needs two scalars from the record. I'll copy FullAddress and progress into locals before the safe point and capture those instead of the record. That is simpler than copying the whole TLoopMessage. The message m stays captured by reference, because it is a local of this frame and is not part of the buffers.

The released-statistic path is harder. ReportToOwner waits at the safe point, and afterwards the code runs Loop_->LoopProc(0) and later touches record again. I can't tell whether the record survived by looking at it, so I'll add an atomic counter, Dropped, to CommandBuffers and have ClearBuffers increment it after clearing the list. The loop reads the counter before ReportToOwner, compares afterwards, and returns false if it changed. I'd rather do this than re-search the list for the record: the record lives in PostMessageLoop, so after a clear there is nothing to find, and pointer comparisons there would be unreliable. It needs to be atomic because the owner writes it while the loop reads it.

A test should park the loop in each report, call ClearBuffers from the owner, and then check two things. First, the progress callback still gets the right address and progress. Second, the cleared command neither continues nor delivers a second answer.